Recalculating an order's totals while another terminal is still committing line changes can leave the order with stale ItemCount and grand total values. The lines committed by the other session are missed even though the order row is locked. Totals have to reflect every line committed before the recalculation goes ahead, so that discounts and the amounts due are correct.

RecalculateOrderTotals runs a single query that reads OrdersMaster (Financial_Status, delivery, discount, extra fees) together with the summed lines (s.ItemCount, s.Value_Grand). It relies on the order row lock, on the basis that lines only change under it. The flaw is that when that one statement has to wait for the lock, the aggregate it returns still reflects what the statement saw when it started. It misses lines the lock holder committed while it waited. Only after that does it call OrderHasPaymentRows. The lock therefore has to be acquired by an earlier, separate statement, so that the summing query starts afresh after the wait.

I'll move the OrderHasPaymentRows call ahead of the totals query and keep its result in a local. This relies on that call waiting on the same lock the other session holds, which I still need to confirm in its body. I'd rather reorder the existing work than add a dedicated locking query. The validation order stays the same: missing order, then not-Open status, then TextFinancialRecords. I'll rewrite the comment to explain the reason. A test should hold the order lock in one session, add a line and commit, and check that a recalculation blocked in a second session includes that line in its totals.